The script lexer rejects or misreads three forms that VBScript accepts. A date literal with blanks inside its hash marks, such as "# 1/1/2011 #", is not recognised as a date. The comparison spellings "=>" and "=<", which VBScript treats as ">=" and "<=", fail to lex as single operators. A hex or octal literal with the Long suffix, like "&hFFFF&", comes out as the Long -1 when it should be the Long 65535. Scripts written for VBScript should lex and evaluate exactly as VBScript does, so these gaps need closing.

`ParseDateLiteral` works on the text between the hashes exactly as given. Surrounding blanks therefore break its part and separator scan, and the literal is reported as not a date. The fix is to trim blanks at the start of the function with `vb::TrimBlanks` and keep the rest of the parser unchanged. Only the edges need trimming. Blanks between the date and the time are presumably handled already by the existing separator logic. I'll rename the parameter to `literal` and keep `text` as the trimmed view, so the body stays untouched.

In `LexHexOrOctal` the Long suffix is dropped and the rest goes through `ParseNumber`. That already folds "&hFFFF" to the 16-bit -1, and the suffix only widens the already negative value to `int32`. What the suffix really means is that the digits are the 32 bits of a Long. So when the suffix is present I'll accumulate the digits after the two-character prefix myself in a 64-bit unsigned value, using `vb::HexDigitValue`, which also works for octal digits. As soon as the value exceeds 0xFFFFFFFF I'll raise `InvalidNumber` at the token start. Otherwise the bits are reinterpreted as `int32`, so eight hex digits with the top bit set still give a negative Long. The `digits.size() > 2` guard keeps an empty digit run on the old path. Because the suffixed case now returns early, the `!longSuffix` check in the Integer-range test is redundant and goes. Unsuffixed literals stay as they are.

For the operators, the '=' case in `LexOperator` emits `Eq` and leaves '>' or '<' as a separate token. I'll check the next character and return `Ge` or `Le` for "=>" and "=<". The parser then needs no changes. Tests should pin down the following. "# 1/1/2011 #" equals DateSerial(2011, 1, 1). "3 => 2", "2 =< 3" and "2 => 3" give True, True, False. "&hFFFF&" has TypeName Long and value 65535, while "&hFFFF" stays the Integer -1.